The terminal header and its git quick-actions bar have gaps. A pull against a remote that never answers leaves the bar stuck: pull and push stay disabled with no error. When git is not installed, the bar should quietly show only the terminal actions, with no error alert. Restart and the detected ports should appear only while the command is running, and ports from an earlier run must not stay after a restart. "Open in" should be a real control in the header instead of a label. Each of these needs tests over real git and real processes.

Today the fixture builds TerminalCommandHeaderView from the model, the command and an edit callback. It checks an openInLabel's visibility against TerminalHeaderLayout. Every TerminalQuickActionsView gets a default-constructed GitRepositoryService. The pull/push test sets up its bare upstream, seed and clone inline. It finds the error alert by walking the toplevels inside a lambda. Nothing covers a remote that hangs, a missing git binary, or whether restart and ports follow the running state.

For the hang, the service needs a limit, and the test needs a real stall that stays on this machine. I'll allow git's ext transport on the clone and point origin at "ext::sleep 60". That gives a remote that never answers. The service is built with "/usr/bin/git" and a 2s limit. The test waits for "Pull 2", clicks Pull, and checks that both buttons go insensitive while isPulling holds. Then it expects the title "Couldn’t Pull" and the exact message "Git pull did not finish within 2 seconds.". It screenshots the alert, dismisses it, and checks that Pull is sensitive again. The important part is what comes after. A timeout must not stop the status poll, so an edit to a.txt must still show as "+1".

The missing-git case joins the existing no-repository and no-commit loop. I'll add a committed repository and pair it with a git path inside a folder that does not exist. If the first two cases used the default service, the failure would be a missing repository, not a missing git. A table of folder and program, with SCOPED_TRACE, keeps each case identifiable. For all three cases, a failing status must leave no error message and no dialog on screen.

Two tests now need the two-commits-behind clone, so I'll move its setup into a cloneTwoBehind helper on the fixture. A helper that returns a value can't use ASSERT, so it uses EXPECT and the callers follow it with ASSERT_FALSE(HasFailure()). The toplevel walk becomes a static shownDialog. It returns the first visible MessageDialog, where the old lambda kept the last one, and with a single alert that makes no difference. Both callers, and the new no-dialog checks, read it the same way.

The header now takes an ObservedSettingsStore, probably so "Open in" can remember the chosen application. The fixture therefore gets a defaults_ store backed by a defaults.json under the test root. The workspace view's tests need the same argument. "Open in" becomes a widget exposing primaryLabel(), so the density test checks that the control is always mapped and that its label is mapped exactly when the layout shows it. I use mapped rather than visible because the label sits inside the control, and a visible child under a hidden parent would pass a visibility check wrongly.

For restart and ports I need a real runtime, so the test saves a command that echoes http://127.0.0.1:4567/ and then sleeps. It rebuilds model_ with makeRealCommandListModel and monitors it. A runningShows probe runs on every iteration of the waits for running ports and for idle, and records any moment when ports or an enabled restart appear while the state is not running. The test starts the command and expects port 4567 with the ports mapped. It restarts and expects the ports to clear and then come back. It stops and waits for idle. At the end there must be no mismatch, no alert, restart disabled and no endpoints. Cancelling the monitor and waiting for it to end keeps teardown clean.